Rules can now carry a selector: a selector type plus a selector expression such as a CSS path or an XPath. Main tables that an earlier version made on the PostgreSQL server lack the selector columns. Opening such a server should add those columns, with 0 and empty in the existing rows. After that, a rule's selector type and text should be stored and read back through the server like any other rule field. Otherwise, servers set up by older versions cannot keep selector rules.

The PgMain test for older main tables drops bEntity and bTrim from rules, reopens through TConn, and checks that both come back as 0. The rule-row code is being reworked so that the later columns form one list with their definitions: bEntity and bTrim, plus the new rlSelType (INTEGER DEFAULT 0) and rlSelector (TEXT). Record reads the later int and text columns only when the row has them. So this server test should cover the same four columns. Otherwise the PostgreSQL path could miss the new columns while SQLite passes.

I loop over the four names and drop each one. Then I insert a bare row and reopen. The check concatenates rName, bEntity, bTrim, rlSelType and rlSelector. rlSelector is TEXT with no default, so the old row probably holds NULL, and NULL would swallow the whole concatenation. I wrap it in ifnull with '-' so a missing value is visible, and expect "a000-".

Adding the columns is not enough: they must also round-trip. On the reopened connection I insert a rule with a Chinese name, rlSelType 1, and a CSS selector through RuleRows::Insert under task 5. I read it back with RuleRows::Level in Gbk mode and expect exactly one row with the same type and selector. The selector is ASCII, so the GBK conversion should leave it unchanged. This ties the server schema to the shared rule-row code rather than to raw SQL alone.